The output commands still carry names inherited from menu-item click handlers: SavePdfItemClick, SavePhotoshopItemClick, PrintItemClick, FullscreenItemClick and the rest. These names describe where the call came from in the UI, not what the function does. The free export functions and the OutputCommands methods should have names that state the action, such as saving a PDF or showing the preview. Tests and callers should use those names, so the code reads as operations instead of event plumbing.

Right now the free function SavePdfItemClick(CollageDocument&, FileDialogs&) clears the selection, returns empty for an empty canvas and otherwise asks for a file and exports. OutputCommands has methods of the same style (SaveImageItemClick, SavePhotoshopItemClick, SavePdfItemClick, PrintItemClick, SettingsPrinterItemClick, FullscreenItemClick), and they forward to free functions and printer methods that share those names. The command table already gives each entry its own string name, such as "SavePdfItem" or "PrintItem", so the "ItemClick" suffix on the C++ functions adds nothing. I'm renaming them after what they do: SavePdf, SavePsd, SaveImage, Print, SetUpPrinter, ShowPreview. I'm leaving the command-table names alone. They are separate string keys, and other code probably looks commands up by them, so changing them would be a different kind of change.

The renames have to happen together. That covers the header declaration and its definition, the OutputCommands header and source, the tessello:: calls inside WhileBusy, the CollagePrinter methods Print and SetUpPrinter, and every test that calls the old names. In this PDF test I only swap the call name. The assertions stay exactly as they are: an empty return on cancel, the ".pdf" suffix added to a bare name, the single MSG_NOT_SAVE_IMAGE error for a missing folder, and no suggestion for an empty document. Keeping them unchanged is what shows the rename leaves behaviour intact.